The configuration record's JSON reading and writing are spelled out by hand. Each of its roughly thirty keys appears once in the writer and again in the reader, each with its own fallback logic. Adding or renaming a setting means editing two places that can drift apart, and the rules for bad values (wrong type, unknown enum text, lists with a bad element) are hard to see. I want the configuration to state its keys and their codings in one place, using the shared record coding the other records are moving to. The stored format and the lenient, default-on-error reading must stay the same.

Today `HiveloConfiguration::toJson` builds a `nlohmann::json` object from an initializer list. It adds `floatingHUDOriginX`, `floatingHUDOriginY`, `activeWorkloadProfile`, `customOffloadTargetMB` and `preferredLanguage` only when they hold a value. `fromJson` rejects a non-object with a `DecodeError`, starts from a default-constructed configuration and reads each key separately. It uses `value<T>` with the default as fallback, a local `stringEnum` lambda for the raw-value enums, and `optionalStringArray` for the bundle ID list. Nested records get hand-written branches, and so does the language, where any non-null value goes through `quil::language::decode`. A try/catch clears `appBudgetRules` when one element fails. An `enumValue` template sits in the anonymous namespace and nothing calls it. Every key name is therefore written twice, and nothing ties the two lists together.

The other records (`FrozenProcessRecord`, `AppMemoryBudgetRule`, the credit account profile) are moving to one declarative table of `field(name, member)` entries built with `recordCoding` from `platform/json_fields.h`, each with a `Rule`. I'll do the same here with `Rule::lenient`. That matches how the reader behaves now: a missing or wrongly typed key keeps the default. Writing a custom `toJson`/`fromJson` pair again, or keeping `value<T>` with a shared key constant, would still leave the writer and reader as two lists. One table makes them the same list. After decoding I still run `migratedCustomPoolDirectory` on `customPoolDirectory`. That step is not a coding rule, so it stays in `fromJson`.

Two fields need custom coders. The palette is written as its raw value and read back through `quil::productPalette::fromRawValue`, so a raw-value coder fits. The language is written as its raw value, but on reading any value becomes a language, with unknown codes mapping to the system's. That needs a coder whose decode side calls `quil::language::decode`. Everything else should be handled by the library's defaults. I still need to check how it encodes `trayStyle`, `selectedOffloadMode` and `activeWorkloadProfile` (today through `hivelo::toJson`), and how it handles `autoFreeze`, `diskLab` and the vector of `AppMemoryBudgetRule`, which today call their own `toJson`/`fromJson`.

The edge cases are where behavior could quietly change. Null for `preferredLanguage` used to leave it absent. I need to confirm the lenient rule treats null on an optional member as absent and doesn't hand null to the decoder. Lists have to stay all or nothing. For `protectedBundleIDs`, one bad element brings back the default list. For `appBudgetRules`, a bad element emptied the list and a non-array left the default. The default is probably empty, so "bad element gives the default" probably matches, but I should verify that. Today a present but malformed `autoFreeze` or `diskLab` goes straight to the nested `fromJson`. Whether that threw or fell back depended on those types, so I need to check what the lenient field does when a nested decode throws. I also need to check that a non-object top level still throws `DecodeError`.

Since `RecordCoding.h` and `platform/json.h` are no longer included here, any helper this file used from them must now come from `json_fields.h`. If no other file uses `RecordCoding.h` after the sibling migrations, it can probably go, but that needs a look across the project. The header for `HiveloConfiguration` shouldn't need to change, since `toJson` and `fromJson` keep their signatures.

Tests should compare the new output with the old for a fully populated configuration and for a default one, including that empty optionals are left out. They should check that a mistyped scalar or unknown enum text falls back to its default. They should cover null versus missing versus an unknown code for `preferredLanguage`, a bundle ID list with one non-string element, a budget rule list with one non-object element, and a non-object top level. They should also confirm a legacy `customPoolDirectory` is still migrated on read.